The test that walks through every kind of input file and what `prepare` makes of it also carries two failure cases: a text file and a missing file. The table should cover only inputs that produce a chip image, without losing coverage of those failures.

Each row in the cases table of FilesOfEveryKindAndWhatBecomesOfThem holds a description, a setup command, the `prepare` command, an expected exit status, expected output fragments and an expected output size. Most rows are successful conversions with a real byte count, such as 8192 for the 2764 chip. The text-file row expects exit 2 and "not a sound file". The missing-file row expects exit 1 and "cannot open gone.wav". Both use 0 as a placeholder size, and "true" stands in as the missing-file row's setup. These two rows test error reporting, not what becomes of a file, and they bend the shared row shape to fit.

I am taking both rows out so that every remaining row is a conversion with a meaningful size. The loop and the other rows stay as they are. Those two failure paths still need coverage: the exit codes 2 and 1 and their exact messages. I still need to check whether another test already pins them down. If none does, a small dedicated error-path test should assert both codes and both messages.